The song builder writes two music files: music.mp3 is the band alone, and music1.mp3 is the band with the guide voice mixed on top. Nothing keeps the voiced file below full scale, so it can clip. Switching between the two versions should also leave the band at the same level. Both files should stay clear of clipping while keeping that matched band level.

Today BuildScoreSong encodes the accompaniment to music.mp3 first. It then adds the guide voice, at 1.2 times its level and centred, into the same buffer and encodes the sum as music1.mp3. Nothing checks the peak of that sum, so it can exceed full scale. I am also making the guide voice carry a strong sine fundamental under the formants. That will probably raise its level and make clipping more likely. Scaling only the voiced buffer would fix the clipping, but the band would then sound quieter in music1.mp3 than in music.mp3.

My plan is to build both versions before any encoding. I find the largest absolute sample across both channels of both buffers. If that peak is above a ceiling of about −1 dB (0.89), I multiply everything by the same gain, which leaves headroom for encoder overshoot. I am exposing this as MixSongVersions in the header so it can be tested on its own. A test should check three things: quiet input passes through unchanged, loud input brings the overall peak to the ceiling, and the ratio between the two versions is kept. It should also cover a voice shorter than the buffer.